For every link step, the path code reads the same handful of way outputs straight out of the expression output array and converts them again, even when the std pricing model already keeps cached per-way costs. A model that keeps values derived from a way's outputs should be able to supply these link-step values from its cache instead, so the same work is not repeated on each step.

Right now addAddionalPenalty indexes the way's output span directly. It reads COSTFACTOR, ISTRAFFICBACKBONE, CLASSIFIERMASK, PRIORITYCLASSIFIER, INITIALCLASSIFIER and INITIALCOST, and runs toInt on CLASSIFIERMASK and PRIORITYCLASSIFIER every time. StdPricing::beginLink then looks the way up again through wayCostsOf. I want a small value type on OsmPath that holds exactly what the link step reads, already converted. The backbone check becomes a bool, true when the output is above 0. A read(span) member fills it, and StdModel can store one in its per-way costs. When pricedAsStdPath_ is set, the step takes the cached copy through wayCostsOf(way).link. Otherwise it fills a local copy from the span. Since the link step now does the lookup, beginLink can use lastWayCosts rather than looking the way up a second time.

The existing check, which goes through getOutput so it fails when the span is too short to reach CLASSIFIERMASK, has to stay in front of both paths. read() indexes without bounds checks. I still need to confirm that PRIORITYCLASSIFIER and ISTRAFFICBACKBONE come before CLASSIFIERMASK, because the comment on read() only promises outputs up to that one. A test should check that cached and freshly read values give identical costs, including the 9998 cost-factor cutoff and a backbone output of exactly 0.